The tide sum behind TideHeight and TideHeightAtStep is built only for the baseline x86-64 instruction set. Machines with AVX2 or AVX-512 leave their wider vectors unused, so long runs of heights are slower than they need to be. I want the sum to use the widest instruction set the processor offers, chosen automatically when the program starts. The heights must stay bit-for-bit identical on every instruction set. Callers should also be able to ask which level is active and force a narrower one, so tests and comparisons can check that the outputs match.

Right now TideHeight and TideHeightAtStep each call SumTerms with a lambda that gives the constituent angle. SumTerms collects the angles into a ConstituentCount-long array and hands them to AddTerms in blocks. AddTerms converts degrees to radians, takes the cosines as one row, and adds the terms into a float one at a time. The comments already state the bit-exactness contract: each term is rounded to single precision after it is added, and the result is the same whatever other constituents are present. All of this is compiled once, for whatever target the build uses, which in practice means the generic baseline. The double-precision loops over radians and cosines are the parts that would vectorise well, and they never get the wider registers.

I plan to use per-function target attributes with runtime dispatch. The other obvious route is to raise the target flags for the whole build or for this file, but then the binary would not run on older processors. GCC's target_clones would also work, but it chooses its own resolver and gives me nothing to override from outside. Instead I will turn the two bodies into static always_inline helpers, HeightAt and HeightAtStep, and mark AddTerms and SumTerms always_inline too. That lets a thin wrapper compiled with target("avx2") or target("avx512f") inline the whole sum and vectorise it for that ISA. Without forced inlining, the inner templates would be compiled once for baseline and called from the targeted wrappers, and the speedup would be lost.

Bit-exactness is the reason this is acceptable at all. The target attributes do not enable FMA here: avx2 and avx512f do not imply it on GCC. So there is no contraction, and every operation stays the same IEEE operation in the same order. The float accumulation also remains serial term by term, because reassociating it is not allowed without fast-math. I will record this reasoning in a comment, because adding an fma target later would silently break it. The cosine call itself needs attention as well: if it resolves to a libm vector variant under AVX, it could differ from the scalar result. I have to check that the cosine path gives identical results in every variant before trusting this.

The dispatch is only for GCC on x86-64, not Windows, and is guarded by a macro. Clang, other architectures and Windows keep a Levels table with only the baseline entry, and DetectWidest returns Baseline there. The active pair of pointers, Chosen, is constant-initialised to the baseline functions. That matters for the static-initialisation order problem: a height computed from another translation unit's static initialiser, before Widest runs, still works, just on the baseline path. Widest is set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports, then installs the matching Levels entry. The VectorLevel enum values 0, 1 and 2 double as indices into Levels, so the order of the two must agree.

The header needs the VectorLevel enum, WidestVectorLevel() and UseVectorLevel(). UseVectorLevel clamps any request above Widest back down, so a caller cannot select an instruction set the CPU lacks. Because it writes Chosen without synchronisation, the header must say it must not be called while other threads are computing heights. The public TideHeight and TideHeightAtStep keep their signatures and simply go through Chosen, so no caller has to change.

Tests should loop over every level up to WidestVectorLevel(). For each one they should compute TideHeight and TideHeightAtStep over a dense grid of times and steps for several stations, and compare the results bitwise against Baseline. They should also check that asking for a level above the widest is clamped, and restore the widest level afterwards so other tests are unaffected.